The test that symbologies keep their stored numbers only checks each number against the table's own rows, so swapping two rows' numbers goes unnoticed. Settings files and automation clients from earlier versions hold these numbers, so the expected number-to-name pairs should be written out literally and checked.

Today TheStoredNumberIsTheRowsNumber writes a number into Kodrixcd.ini and checks the name that comes back. The cases it reads are taken from the table itself (the last row, kd::cbarCODE39) plus 1000 for the default. Because the expectations come from the same table under test, swapping the numbers of two rows would still pass. The old static_assert KeepsTheStoredNumbers has the same weakness. It only checks that each number from cbarJAN to cbarQR has some row and that cbarQR is 12.

Alongside this, the table header gains a literal list of option-to-number pairs, and the static_assert checks each option against its one row. That is the compile-time side. The runtime test should do the same end to end, with each number 0 through 12 written out next to the list name it must read back, from JAN through to the QR code's half-width katakana name. Because of those characters, that last entry needs QString::fromUtf8.